The test suites each carry their own copies of the same test doubles: a recording settings store and a scripted random source are defined locally in several test files, and each copy exposes its log differently. Some tests reach into public members such as a raw write list or log field, and others call ad-hoc helper methods. This duplication makes the doubles drift apart and the tests harder to read. I want one shared set of test doubles with a consistent, accessor-based interface that every test suite uses. Test behaviour and assertions should stay the same.

Today the Optionen panel tests call a helper on the fixture's store, `takeWrites()`, to collect and clear the keys written since the last check. The settings tests define their own local RecordingStore with a public `m_log`. The main-window and panel-switching tests read and clear a public `writes` member. The module tests have a private ScriptedRandom with `m_draws`, `m_drawn` and `m_log`. Each suite invented its own double, so names and access styles differ.

I am moving the doubles into shared headers, RecordingStore.h and ScriptedRandom.h, and giving them one vocabulary. Logs are read through `log()` or `writes()` and cleared through `clearLog()`, and the random double takes `script` and records `calls`. I could keep the public fields and only hoist the classes. Accessors, though, let the shared store keep its recording private and stop tests from mutating it behind its back, so I am choosing them over the fields. For this file the only change is the name. `takeWrites` becomes `takeWrittenKeys`, because this helper returns bare key names, not the "key=value" strings that `writes()` returns elsewhere. The new name keeps those two apart.

The semantics have to stay exactly as they are. `takeWrittenKeys` must return the keys in write order and then clear them. Otherwise `resetBoxClearsTheCounts`, which checks for an empty list before `saveSettings()` and then expects Verzoegerung, Strategie, won, lost and played in that order, would fail or see stale entries. The empty-list check after construction in `initialisesFromTheStore` depends on reads never being recorded. I still need to confirm the fixture's store is built on the shared double, or at least that it exposes the renamed method.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the rename compiles. That means the same key order, nothing written while the panel is shown, and only the two option keys written when the reset box is toggled twice.